The member API handlers repeat the same blocks of logic in several places. memcOrder and calcOrder each validate the member and the total in the same way. payOrder and recharge each check whether the member exists and is active, and each end with the same order-numbering and retry bookkeeping. The card discount rate is worked out twice. The member list builds its count-and-list page by hand, and the pay-password check lowercases the password with its own loop. I want this duplication folded together so the handlers read clearly and stay in step with each other, with every reply and message left exactly as it is now.

Today memcOrder and calcOrder both open the same way. Each looks up the member and fails with "会员不存在" if none is found. Each then parses totalprice and fails with "消费金额不正确" if it is missing or not positive. payOrder and recharge share a different opening: the member must exist, and its status must be "1" or the reply is "会员状态异常". Both also finish the same way. They build an order id from a letter prefix ("M" or "R"), context.now and nextSerial, mark the mobile order's usedBy, call remember to store the id under the reverseid, and return settledReply. The card rate expression appears in both memcOrder and payOrder, and it falls back to 10'000 when there is no card or the rate can't be read.

I'll pull these into small helpers in the anonymous namespace, and each will return a refusal string that is empty when everything is fine. quoteRefusal takes the member and the parsed total. settlingRefusal takes only the member. Returning a string, not a Json, matches the walletRefusal and collectionRefusal helpers in the pay handlers. It also lets each call site stay a single if-with-initializer around Envelope::failure. The order of checks must not change: member before amount in both quote handlers, and existence before status in both settling handlers. Because of that ordering, the helpers return the same first failure as before.

There is one subtlety in the quote handlers. totalprice is now parsed before the member check runs, where before it was parsed after. Parsing has no side effects, so the replies stay the same. It also means quoteRefusal is handed a possibly-null member, and the code must only dereference *member after the helper has cleared it. That order holds in both handlers.

For the tail of the settlement I'll add settle(context, params, scope, prefix, mobileOrder). It builds the order id from the prefix plus context.now plus nextSerial, and otherwise does exactly what the old tail did. remember goes away. Both replayed and settle need to build the "scope:reverseid" string, so I'll give that its own function, replayKey, which returns "" when there's no reverseid. The lookup key and the stored key then can't drift apart. The call to nextSerial stays in the same place: after every check has passed and the balance has moved. I also want mobileOrder->usedBy set before the reply, as it is now. Otherwise a retried submission could spend the same mobile payment twice.

cardRate(const CardType*) replaces both inline rate expressions. The member list switches to Envelope::page, which the pass handlers are adopting too. The message stays "没有找到相关会员" when there are no matches and "成功" otherwise, and count is still the total number of matches. I still need to check that Envelope::page writes count as a string the way the hand-built page did. memberPaypwd will use foundation::asciiLowercase, the shared helper that the pay handlers and the HTTP server are also moving to, so I include platform/foundation/Strings.h.

Tests should pin down behaviour, not structure. A missing member should still fail before a bad amount in memcOrder and calcOrder. An inactive member should get "会员状态异常" from both payOrder and recharge. The same reverseid submitted twice should return the same orderid and change the balance only once, checked separately for the pay and recharge scopes. A member with no card should be charged full price. An uppercase MD5 pay password should still verify. The member list with zero matches should report count "0" along with its message.